The chip strip prints frequencies differently from the rest of the panel. A half hertz above 100 Hz rounds away from zero on a chip (120.5 shows "121 Hz"), while the screen and the knobs send halves to the even neighbour. A chip fed a non-number shows garbage instead of the panel's em dash. Chips should print every frequency exactly as the panel does.

The chip strip has its own chipHzText. It keeps one decimal while std::lround of ten times the value stays below 1000, and otherwise prints std::lround of the value with " Hz". std::lround rounds halves away from zero, so 120.5 becomes 121. The screen's screenFrequencyText uses juce::roundToInt, which the panel relies on to send halves to the even neighbour. chipHzText also never checks for NaN or infinity, and lround on those gives no meaningful number. The knobs' formatHertz already does the finite check, falls back to noValueText, and otherwise appends " Hz" to screenFrequencyText.

Rather than patch chipHzText's rounding, I'll move that finite check plus unit into one shared panelHertzText next to screenFrequencyText. paint will call it for both the live and the held chip texts, and formatHertz will delegate to it too. chipHzText and its declaration go away, so nothing can drift again. The tests should pin 120.5 to "120 Hz" and 121.5 to "122 Hz", keep 62.4 at "62.4 Hz" and 99.96 at "100 Hz", check that the drawn chip text matches screenFrequencyText plus "Hz", and check that NaN and infinity draw the dash.